When a route leg cannot be computed, the only thing it carries is one finished Chinese sentence, such as a waypoint's name and line followed by "缺少纬度". Whatever shows the route cannot tell what kind of problem it was, which waypoint or leg it belongs to, or word it differently. The sentence is also built by rewriting calculator text about boxes into waypoint names. Each waypoint is decoded more than once as well. Legs should report their problems as structured facts: the kind, the waypoint by position, the leg and any detail. That way the table and other outputs can word them consistently.

Today `planLeg` fills `RouteLeg::error` with prose. A record error becomes `waypointName(faulty) + "：" + ...`. Missing latitude or longitude on either end is joined with "；". A decode failure comes from `decodePoints` with both waypoints as points 1 and 2, and `aboutWaypoints` then rewrites "点Ⅰ纬度", "点Ⅱ", "选择“秒”" and similar phrases into waypoint names and mode-column hints. A speed error is appended to the end. `planRoute` then decodes every waypoint again on its own to build `plan.points`. An inner waypoint is therefore decoded three times. The leg also carries `from`/`to` names that only exist to feed this prose.

The real need is that the table writer and the sailing code should decide the wording, not this file. I will return a list of problems on `RouteLeg`, each one a `RowProblem` built with `RowProblem::ofWaypoint(kind, index, detail)`. The `from`/`to` strings, `error` and the public `waypointName` all go. The sailing file needs the same treatment, because it also called `waypointName` for its beyond-limit message and returned strings. The table writer has to word the problems from the kind, the index and the detail, probably through the wording it is given.

I could keep decoding pairs and just wrap the message. But then the calculator's text still talks about point 1 and point 2 of a pair, which is why the box-label translation existed. Instead I read each waypoint once, as the lone point 1, and keep either its position or its first problem. The order is record error, then unread mode, then blank latitude/longitude (Missing, with "纬度", "经度" or "纬度和经度"), then the decoder's message (Entry). The detail of an Entry problem is then always about a single point. `planRoute` builds this vector first and passes the two read ends to `planLeg`. It also passes the raw first waypoint, for its `speedError`, and that waypoint's index.

The leg keeps the old precedence. A Record or Mode problem on either end stops the leg with that one problem, from the start waypoint first. I test this with `kind <= Kind::Mode`, which relies on Record and Mode being declared before the other kinds in the enum, so that ordering has to hold. Missing problems are all told, both ends if both lack entries, as the old joined message did. Of Entry problems only the first is told, which matches the old single decode message. Only when both ends have positions do I take `start`, `end` and `measureCourses`. A speed error on the first waypoint is then added as a Speed problem on that waypoint's index, as before only on a computed leg. After each leg, `planRoute` stamps `problem.leg = i` on its problems, so every problem knows its 1-based leg.

For `plan.points`, the list is now cleared as soon as any waypoint has no position. That covers record, mode, missing and entry problems alike, and uses the same reading as the legs instead of a second decode.

Tests should pin down the following. A record error beats a missing entry on the other end. Missing entries on both ends yield two problems in from-then-to order. Bad entries on both ends yield only the start's. The speed problem carries the first waypoint's index and appears only when the leg computes. Leg numbers start at 1. The points list is empty when any waypoint fails to read. Existing tests that compared `error` strings will need rewriting against kinds, indices and details, or against the table's wording.